The comparison's Calculate command decides whether a refrigerant may be evaluated and then evaluates it, but that logic is private to the command. I want to screen every fluid in the data files under one set of comparison conditions, and each fluid has to be accepted, refused or evaluated exactly as the comparison would treat it. Reading the conditions from the typed texts and the condensing-below-critical check cannot be reused today. When a cycle evaluation fails, callers get only a message, not which property request failed. A screening report needs that detail, and the comparison's own behaviour must not change.

Inside the anonymous namespace, ReadConditions turns the seven field texts into ComparisonConditions with LeadingNumber. CriticalTemperature takes a fluid name, calls property::CriticalPoint(name, "T", "mks") itself, and turns the result into degrees C. A double is used as it is. A text result is read through its leading number. Anything that is not finite becomes 0 kelvin, and kKelvinOffset is subtracted. RunComparison fetches every critical temperature before checking any of them. It refuses a refrigerant whose name is empty or whose condensing temperature is greater than or equal to its critical temperature. Cal catches detail::CycleFailure and keeps only failure.what().

A screening needs the same three pieces: the conditions read as the form reads them, the same critical-temperature rule, and Cal's evaluation. It also wants to record each fluid's critical temperature and to say which property request broke a cycle. Copying the rule into the screening code would let the two drift apart, and parsing Cal's message to recover the failed request would be brittle. So I'll move ReadConditions and CriticalTemperature out of the anonymous namespace and declare them in the header. I'll also pull the comparison out into CondensesBelowCritical, so the screening applies the same strict "below" test.

I'm changing CriticalTemperature to take the property::PropertyResult rather than the name. The caller then does the CriticalPoint fetch, which means the screening can fetch once and keep the result. It also lets a test pass a double, a text or an infinity without loading any fluid. RunComparison now makes the CriticalPoint call itself, and its order stays as before: all fetches first, then the count == 0 message, then the per-slot checks. The header has to include the property header for PropertyResult.

For the failure detail, I'll add CalFailure, which holds the message and the quantity, and CalNamingFailure, which returns it. The new code relies on CycleFailure providing quantity(), so I need to confirm that exists. Cal keeps its exact signature and becomes a thin wrapper. It moves the message out on failure and returns the figures otherwise, so existing callers see identical strings. The quantity is empty where no property request failed, such as a zero divisor or an overflow.

On edge cases, the refusal check becomes the negation of CondensesBelowCritical. For ordinary numbers that is the same as the old greater-or-equal, and equality still refuses. A NaN condensing temperature would now be refused where before it passed. I should check that the condition checks running earlier make that unreachable. The critical side cannot be NaN, because the isfinite guard maps it to 0 kelvin. A text with no leading number also lands at 0 kelvin, so it is refused, as the comment promises.

Tests should cover CriticalTemperature for a finite double, a text with a leading number, a text without one, and an infinity. The last two should both give minus kKelvinOffset. CondensesBelowCritical should be false at equality and true just below. ReadConditions should read leading numbers out of texts with trailing junk. CalNamingFailure and Cal should agree on the message for a failing fluid, and the quantity should be empty for a non-property failure. RunComparison's messages should be unchanged for an empty slot and for a fluid condensing at its critical temperature.